The two helpers that decide whether a file name looks like MPEG audio or like an elementary audio stream (ADTS AAC, AC3, DTS) each carry their own copy of the same extension-parsing code. Any fix to how an extension is found or case-folded has to be made twice and can drift. The file-type checks should share one place for that logic and behave exactly as they do now.

Today namedAsMpegAudio and namedAsElementaryAudio each look for the last dot with rfind. Each gives up when there is no dot or when a '/' comes after it, so a dot in a directory name does not count. Each then copies the rest of the name and lowers it character by character, passing every char through unsigned char before std::tolower. The copies match line for line. I'll pull that into one helper in the same anonymous area, lowerExtension. It returns the lower-cased extension, or an empty string when there is none. Each predicate then only compares against its own list. This fits how the work in other files is going, where the shared libavformat input handling moves into one place too.

An empty string works as the "no extension" answer because neither list has an empty entry. The old early return false therefore becomes a failed compare with the same result. A name ending in a bare dot also gives an empty extension, and it is rejected as before. A test should pin down a few cases. Mixed-case names like "X.MP3" and "a.EAC3" must match. "dir.mp3/file" must not, and names with no dot must not. Names with several dots must use the last one.